Every restart notification currently ends thermalmonitord, even when the thermal mode it would come back in is the one already in force. That is a needless daemon restart each time the same mode is chosen again. There is also no clean way to return the device to native behaviour when the extension is removed. Two outcomes are wanted. First, a restart should happen only when it would change something. Second, there should be a permanent "stand down" that puts the daemon's controllers and the OS thermal status store back to native, removes only the extension's own keys, and waits for any application already in progress to finish.

Today `replacePreferences` swaps in a new dictionary under `plistMutex_`, refusing any reading older than the stored one by `plistSequence_`, and updates the decoded mode. Nothing records which modes the daemon's objects have actually been put into. The restart handler therefore has nothing to decide with, and it always ends the process. The startup and device tests probably depend on that: they post a restart without changing the file and expect a relaunch. Those tests will have to write a different mode first, and wait past the launchd throttle interval, before they post.

Comparing the file's mode with the currently decoded mode is not enough. If fullPower was applied and the file then went back to lowPower, the decoded mode matches the first mode again, but the controllers have already been driven by fullPower. Only a restart undoes that. So I keep two pieces of state. `firstModeInForce_` holds the first effective mode noted, set once by compare-exchange. `modeChangedSinceFirst_` is a sticky flag that is set when any later noted mode differs. `restartWouldChangeNothing` returns true only when a first mode exists, the flag is clear, and the file read now names that same mode. I note a mode only for real readings (sequence != 0) and only through `effectivePowerMode`, so lowPower maps to itself. A reading the hot paths load when no file existed at startup probably goes through the same path with a sequence, so it counts as in force too. A file that changed without any application, like a lone restart post after an edit, gives false. Editing it back before anything applied the new mode gives true again.

For stand-down, `standDown` has to do several things. It removes only the extension's keys from the OS thermal status store, so a foreign key such as `someoneElsesKey` survives. It turns off thermal and low-temperature simulation and resets the controllers. It logs one line with the reset values. After that it freezes everything for good: `stoodDown()` returns true, `currentPowerMode` reports off, `shouldForceThermalState` is false, `adjustCPUPowerTarget`, `adjustComponentPowerLimit` and `filterCPULevel` pass their input through unchanged, and applications do nothing. A second stand-down is a no-op. `replacePreferences` returns early once `stoodDown_` is set, so no later reading can bring a mode back.

Concurrency is the delicate part. A stand-down can arrive while `applyThermalState` is in the middle of its steps. `stoodDown()` should become true at once. The reset, however, must wait until the application's last step, and the application must not write the store after the stand-down has begun. Otherwise the daemon could rewrite keys that the reset has just removed. The stand-down log line therefore has to be the final log line, and the application's store-write line must never appear.

Tests should pin down the following. The restart sequence should cover: nothing in force, the first mode applied, the same mode applied again, a lone file change, a revert before any application, and an applied detour. The hot-path case should start with no file. Stand-down should be checked against the exact simulation and controller call lists and the store emptied of its nine keys. The race test swaps the product's `putDeviceInThermalSimulationMode` with a hook that starts a stand-down on another thread. The hook sleeps, checks `stoodDown()` and that no reset line has been logged yet, and then calls through. Afterwards the store should hold only the foreign key.

Elsewhere, the device tool gains `remove` and `purge` commands, which refuse arguments. When the same mode is chosen again, the tool should report that thermalmonitord keeps running with its pid, rather than waiting for a relaunch.